When `write` joins a room where several participants hold the document, it takes the first snapshot any of them sends. If those holders have drifted apart, the document you edit depends on which one answers first, and you cannot tell which it was. Users want a way to say "take the document only from this connection id," so that writes are based on a specific, known holder.

Right now `take_snapshot` receives only the route. It drops events whose sender is on a different document, then takes any mutation that is a snapshot and opens it. `await_document` polls `next_events` in waits of at most 100 ms and returns the first snapshot that opens. It fails with the "no participant answered" message once the deadline passes. Nothing limits which sender is accepted, so with several holders the result comes down to a race.

I will pass the whole `WriteOptions` into `take_snapshot` in place of the route. It can then read `options.address.route` for the existing document check and an optional `options.from` for the new one. When `from` is set, an event is accepted only if it has a sender and that sender's `connection_id` equals it. An event with no sender is rejected, because it cannot be tied to the chosen holder. When `from` is unset, behaviour stays as it is. If the chosen holder never answers, the existing timeout error fires. Its wording still names only the route, which may be worth a look. The CLI gains a `--from` option that fills `write_options.from`, and `WriteOptions` probably needs a `std::optional` field for it. A test should use two holders with different content and check that `--from` picks the named one even when the other answers first. A second test should check that an unknown id times out.